The ROM properties dialog shows only the cartridge header's lines. Users want to see the game's title screen picture, when one has been made, and the save files that sit beside the game, so they can tell at a glance what a ROM is and what goes with it.

Today showRom reads the cartridge info, sets the title and calls fill, which puts the "caption: value" rows into m_grid, then focuses the close button and runs exec. There is nothing beyond the header text. The picture already lives with the title screen cache, and the saves are known to the game-saves code. So the dialog needs only a way to ask for a picture, not a copy of that cache. I give it a lookup function the program sets, which calls the title screens' cachedPicture. When the lookup is unset, the dialog passes an empty path and simply shows no picture.

The extras widget is built by a shared helper, makeGameExtras, from the path, the info, the picture path and the language. It goes into the dialog's vertical layout at index 1, under the header's lines. The dialog can be shown again for another ROM, so I delete the previous m_extras first; deleting a null pointer is harmless on the first show. Tests should pin down that a second showRom leaves a single extras widget and that a missing lookup still shows the dialog.